When the bridge is run by hand, or its host never sets MORVANE_PIPE, it exits silently with only a system error code. It should explain itself: say that MORVANE_PIPE is missing or that the pipe could not be opened, and that the host starts it. It should also answer `--version`, so people can see what they have installed.

Today RunBridge returns a single SystemError, and main passes it straight to EndProcess. That code is the same kind of value whether the pipe's Connect failed, the hello line could not be written, or the pipe broke later while serving. The entry cannot tell "never reached the host" apart from an ordinary end, so it cannot print a helpful line only in the first case. I will make RunBridge return a small result that pairs the code with a reachedHost flag. The flag is false only when Connect fails. A failed hello write counts as reached, because the pipe did open. The exit code itself stays the same in every path. I am choosing this over a second overload or an out-parameter because the entry simply reads both fields.

Both mains then build their inputs and call a shared entry. That entry handles --version and, on a failed connect, writes the explanation to standard error. On Windows the GUI program gets its arguments from __argc and __argv. Tests should pin down that a connect failure gives reachedHost false with Connect's code, that a hello failure gives true, and what the message says when the pipe path is empty versus set.